When the MD5 list is built or checked, a file can grow or shrink between the scan that listed it and the moment its digest is taken. Today such a file still gets a digest, but that digest covers the file as it was at opening, not the bytes the row's listed size stands for. The list then pairs a size with a digest of different content, and a later check would match neither copy. The wanted outcome is that a file whose size changed since the scan is reported as a read error, both when its digest is calculated and when it is compared.

Right now FileMd5 takes the size from the worker's job or from file->Size() at opening. It sets the MD5 message length from that size and returns a digest when the read reaches exactly that length. It never looks at the size the scan put in the table. So a file that was resized after the scan digests cleanly at its new length, and StepCalcMd5 and StepCompareMd5 store or compare that digest next to the old size.

I plan to move the current body into a namespace-local DigestFile that also reports, through an out parameter, the length it digested. I will set that right after the size is chosen. The two fallbacks that start over with a fresh open then have to call DigestFile and pass the same out reference, so the length they report belongs to the read that actually produced the digest. The public FileMd5 gains an optional listedSize. It passes kDigestAborted and the read-error text through unchanged, and when a listed size is given and differs from the digested length it goes through ReportReadError. That keeps the rows' handling the same as for any other read error. I prefer this to comparing file->Size() inside the loop, because the job path takes its size from fromJob->size and never opens the file, and one check after both paths covers them. The optional keeps the old behaviour for other callers.

StepCalcMd5 needs to keep the ListedSizes vector it already hands to RowsAhead, and pass listed[i] when i is in range. StepCompareMd5 should pass the size it has just found. The test should cover a file that grew and one that shrank, one small and one large enough to be read by a worker ahead of the loop, next to an unchanged file. It should check that both resized files get "Read Error" and appear in the read-error notices, and that the unchanged file gets its correct digest.